The deathmatch respawn-wait test in the death tests still reaches the server state (player scores and sides, the event queue, the active rules pointer) through the old server_Process global. The server state now lives under server_Flight, and server_Process no longer owns it. The test should set up and check the same things through the server's current home, so it builds again and keeps guarding the deathmatch kill, scoring and respawn-wait behaviour. The assertions and the scenario should stay as they are. Only where the test looks for the server state should change.

APlayersKillInADeathmatchStartsTheRespawnWait drives a short deathmatch. It calls rules_DeathmatchStart. It seeds player 0 with a score of 3 and puts both players on side -1. It hits aircraft[0] with aircraft[1] several times. Then it checks hit points, the BEENHIT event from the server's event queue, the scores of both players, and that frameCounter equals RULES_RESPAWN_DELAY. Every touch of server state goes through server_Process.Server: player[], eventQueue and rules, including the cleanup that clears rules at the end.

The problem is only where the test looks. The server state has moved to the server_Flight global. So server_Process.Server either no longer exists, or it points at something the rules code no longer reads. If it still compiled, the test would seed scores in one object while Hit and the deathmatch rules update another. The score assertions would then fail, or worse, pass for the wrong reason.

The fix is to point every one of those references at server_Flight.Server and change nothing else. I could add a helper or reference alias inside the test for the server object. But the other tests in this file probably use the same direct global style, and a one-off alias would only make this test look different from the rest. I leave squadron_Process.tacmap_SquadronBuffer alone. That is squadron state, and nothing suggests it moved with the server.

The easiest reference to miss is inside the beenHit lambda. It walks server_Process.Server.eventQueue and has no captures, so it reads the global directly. It has to read the same queue that the test resets to nullptr between hits. Otherwise the "wait holds hits off" checks, which expect an empty Queue() and unchanged hit points, would look at stale data. The cleanup that sets rules to nullptr also has to target server_Flight, or the deathmatch rules would leak into later tests. I should grep the rest of the file and the test fixtures for other server_Process.Server uses, probably in setup helpers too.

The test itself should pin down the same behaviour after the switch. The first hit leaves 20 hit points and a BEENHIT of 20 with weapon 0. The killing hit gives player 1 one point and leaves player 0 at 3. frameCounter is set to RULES_RESPAWN_DELAY, and hits are ignored during the wait. After the second kill, player 1 reaches 2 and further hits are again held off. All of this now reads and writes the server_Flight state.